The command line and the MCP tools both stop, destroy, wait on and report deployments, but the tools borrow the command line's own pieces (its receipt, its waits, its create and run helpers, its credential checks). The command line in turn borrows the interactive list's column table. The destroy summary is defined privately in the command file, so the tools cannot share it.

I want one shared layer under both front ends, so the tools no longer depend on command-line internals. `zqv stop --timeout` should also bound the stop request itself, not only the wait after it.

Today the deployment commands file pulls the column layout from the interactive UI: kColumns aliases tui::kDeploymentColumns, and the rows are filled with tui::fieldText. `stop` calls requestStop(client, id) with no time bound at all. It then hands opts.timeout to waitForStopped, so --timeout governs only the wait. A stalled stop request hangs regardless of what the user asked for. `destroy` calls client.Destroy(id) directly and prints a DestroySummary declared in this file. That summary has a billing object whose remaining is "none", plus deletedAt and deploymentId. Because the summary and the stop request live in the CLI, the MCP tools have to include cli headers to do the same work, and the waits are built around a CLI Context.

The root cause is layering, so I am moving the domain operations into an `ops` namespace that both front ends sit on. That covers the stop request, destroy, waits, receipts with CleanupRecord, the document writers and the column table. The cheaper alternative is to keep the helpers in `cli` and let MCP keep including them. I reject it because MCP would keep dragging in Context, console output and config handling it does not need. Pushing the printing down into `ops` would be wrong too. The receipt is built in `ops` by buildDeploymentReceipt, and the thin printDeploymentReceipt that writes it to ctx.out stays in the cli console helpers. The dashboard link also moves into its own helper in `ops`.

For time bounds, I am giving each operation an ops::Call carrying the clock and sleeper and, where the command has one, a deadline. In `stop` I build it once from commandCall(ctx, opts.timeout) and pass the same Call to requestStop and waitForStopped. One budget then covers the request, the wait and the reads inside it. `operations wait` gets the same treatment. A first read cut by the deadline there should report a timeout for the id rather than a raw transport error. `destroy` gets a Call from ctx.clock and ctx.sleeper alone. That keeps it unbounded as before, since it has no --timeout wiring today.

Edge cases matter most for output compatibility. The destroy JSON must keep the same keys, nesting and the "none" remaining value now that the summary is produced by ops::destroyDeployment. The stop receipt must still record the stop cleanup with the same fields, now through ops::CleanupRecord. The table header and row layout must not shift, since only the namespace of the column source changes. One behaviour does change: a stop whose request alone exceeds --timeout now fails instead of hanging. That is intended.

Alongside this, console.h needs the receipt printer declared and `using ops::write` for document serialisation. The progress header probably supplies commandCall and the Call-taking waits. The MCP tools file drops its own credential reading in favour of an `ops` session. Tests should pin the destroy output shape, the unchanged table header, and a stop where the fake transport stalls on the stop request and the command returns a timeout within the deadline.